GuessPrefix's result is misleading. For a name like "Left_Arm" it finds the delimiter but returns false because the prefix is empty. For a name with no delimiter it can return true just because the caller passed in a non-empty prefix. Callers need to know whether a prefix was actually found, even an empty one.

Today every exit of NameMatcher::GuessPrefix returns !prefix.isEmpty(). That mixes up two separate questions: did the function find a delimiter and set `prefix`, and is the resulting prefix non-empty? When LastDelimiterIndex gives a negative index, `prefix` is left untouched, yet the return value reflects whatever the caller put in. When a side keyword sits right before the delimiter at the very start, as in "Left_Arm", the prefix is correctly set to empty, but the function reports failure as if no delimiter existed. I want the return value to mean only "I set `prefix`". So the no-delimiter path returns false, and both assignment paths return true. Callers can then check for emptiness themselves.

The header comment has to state the new contract: true may come with an empty prefix, and false leaves `prefix` untouched. Every caller still needs a look, because some probably relied on true meaning non-empty. Tests should cover four cases. "Left_Arm" returns true with an empty prefix. "Hero_Left_Arm" yields "Hero_". A delimiter-free name returns false and keeps a pre-filled non-empty prefix unchanged. A plain "Hero_Arm" yields "Hero_".